The knobs' tooltips never appear when hovering in the host. Each knob is given an explanatory text, and the tests confirm the knob carries it. But the tooltip window only asks the component under the mouse, and over a knob that component is its inner slider, which has no text. The explanations need to show up on every knob, because they are the main help the plugin gives. Separately, the knob face repaints often, and its tick marks are drawn one line at a time with a colour change for each. That painting should cost less without looking any different.

Right now `Bouton` is a `SettableTooltipClient`, and its text is set on the knob itself. The `curseur` slider fills the knob, though. JUCE's tooltip window calls `getComponentAt` and reads the tooltip of the component it finds, so hovering a knob finds the slider, gets an empty string, and shows nothing. The simplest fix is to override `setTooltip` in `Bouton`. The override keeps the base behaviour, so `getTooltip` on the knob still returns the text and the existing tooltip test still holds, and it also forwards the same text to `curseur`. I could try making the slider ignore the mouse instead, but that would break dragging. I could also look the text up from the parent, but that spreads the fix across the tooltip lookup. Forwarding stays local to the knob and doesn't change how the knob handles the mouse. The header has to declare the override, and the method must be virtual in `SettableTooltipClient` for the override to work.

A test should go through the same path the tooltip window uses. For every control that has a tooltip, take its centre, call `getComponentAt` on the editor, and check that the component found there is a `TooltipClient` whose text equals the control's own text. The editor must be made visible first, because hidden components don't take the mouse. Knobs belong to one band, so the test has to select that band before probing. It should also check that no child with a tooltip is missing from the list of controls.

While I'm in `Bouton::paint`, the scale ticks loop eleven times, calling `setColour` and `drawLine` for each tick, and the knurling ring loops forty times, alternating between two alphas. The ticks never touch, so I can gather the lines of each colour into one `juce::Path` using `addLineSegment`, with the same endpoints from `rayon` and the same thickness. Then each path gets one `fillPath` in its colour: `texteSecondaire` for the strong ticks and `texteFaible` for the others, and 0x1c and 0x08 white for the even and odd knurls.

The edge case is overlap. Filling a path with overlapping segments would change the result, especially with translucent colours. None of these segments cross each other, so the image should come out the same. Drawing the strong ticks before the faint ones changes the layering order, but since nothing overlaps, that shouldn't matter.